The "Use sculpted shape" file dialog is found through a per-thread global that the main window installs. As a result, any stack on the window's thread asks for a file, and tests have to install and remove the global around their work. The dialog should belong to the stack: a stack given no chooser asks nothing and waits for SetFile.

Today TSculptChooser installs itself through SetSculptFileChooser when it is constructed and restores the previous chooser in its destructor. TSCUseSculpt reads the thread_local gChooser in SetObject and in ControlChanged. The chooser is thread-wide, so it cannot tell one stack from another. Batch tests and the scene helper also have to set and reset it by hand, which is fragile. A scope object that saves and restores the global would keep the same hidden coupling, so I would rather make the chooser explicit. ISculptFileChooser moves next to TStackMng, which gains a SculptChooser pointer. The command reads Manager->SculptChooser and treats a null Manager as "no chooser". IStackWindow gets a virtual SculptChooser() that defaults to nullptr, and the form returns its own chooser from it.

TSculptChooser becomes a plain object, and the "muted" behaviour stays as it is. I still need to check where the controller copies the window's chooser into each stack. Tests should pin down that a command added with a fake window's Chooser set picks up the queued file. They should also check that without a chooser the command asks nothing and that the file button does nothing.